The ODBC and SQLite backends each build their own single-row INSERT text, each with a near-identical loop and its own identifier quoting: square brackets for ODBC, double quotes for SQLite. The two copies can drift apart. I want both backends to issue the same INSERT for a given table and column list, written and fixed in one place.

Today OdbcDatabase's insert-preparing method wraps the table and each column in square brackets through a local Bracketed helper. It joins the names and a matching run of "?" placeholders with commas and falls back to "INSERT INTO [t] DEFAULT VALUES" when there are no columns. SqliteDatabase::InsertStatement does the same thing with a Quoted helper that wraps names in double quotes and doubles embedded quotes. The logic is duplicated, and only the quoting style differs.

SQLite also accepts bracketed identifiers, so one bracketed form can serve both dialects. I'll declare a shared InsertRowSql(table, columns) next to DefaultSqlEngine and call it from both backends. Then I'll drop Bracketed and Quoted if nothing else uses them, which still needs checking. The caching on insertTable_ and insertColumns_ stays as it is. One behaviour change for SQLite is that Quoted escaped embedded double quotes and Bracketed does nothing about a "]" in a name, so I need to decide how the shared builder treats that. Tests should pin the exact SQL for several columns, for a single column and for no columns (the DEFAULT VALUES branch). They should also show that a bracketed name actually prepares under SQLite.